The certificate for the inscribed centre fails on inputs it should handle. With many points near the centre, only the first few in input order are used, and these may all lie on one side. Points symmetric about a line have two equally good centres, and the search does not settle. Both cases should certify. The result should also say when the inscribed centre lies on the points' hull.

Today the inscribed-centre `local` walks the points in input order. It keeps the directions of the first 40 that lie within `near` of `s.bottom`. If those 40 all crowd one side of the centre, `sharpness` sees nothing surrounding it, and `rho` stays zero. The minimum-zone code already has a fix for this: `spreadout` picks, one after another, the point whose direction from c is farthest from those already taken. I move it out of that file into the spread file and declare it in this kernel header, so both searches share one copy. The inscribed `local` then collects every near point and keeps 40 spread ones.

For ties, the search has to accept a second local optimum as good as the incumbent and exclude its neighbourhood. `settle` needs a tolerance for this.

I also add a `notfound` helper so failure returns become one line, which needs `<utility>` for `std::move`. `Found` gets a flag for an inscribed centre on the hull; where that flag is set still needs a look. Tests should cover a line-symmetric set and a dense cluster whose first 40 near points are one-sided.